The command-line tool converts the opened picture straight into black and white and offers no way to prepare it first, as the interactive tool can. Users want preparation steps, applied in the order they type them, and an option to save the prepared picture without producing a program.

Right now, once main has parsed CliOptions and opened the picture into the job, it goes straight to the output parameters, scale and diameter, and on to conversion. CliOptions holds conversion switches such as followLines, optimise and noReverse. There is no place to record preparation requests, so the picture reaches the black-and-white step unchanged. I am adding a PrepareSteps list to CliOptions, taken from image/prepare.h, so the steps keep the order given on the command line. I am also adding a savePicture path for writing the prepared image as a 32-bit bitmap.

I am keeping the work in one function, PrepareCliPicture, rather than inlining it in main. It returns an exit status: 1 when a step or the write fails, 0 when the picture was saved and no program was asked for, and -1 to continue. That lets main stop with a single line. The prepared picture has to become the job's working image, taken over as accepted, so that conversion uses it. The parser and kCliUsage probably need the new flags as well. Tests should check that steps run in command-line order, that saving alone exits 0 without producing a program, and that a failed step exits 1.